The keyed design table still wraps the TOML parser library's own table behind an opaque handle. Code that sweeps or sizes a design can only get a value back as the library's printed TOML text, so it cannot ask what kind of value sits at a key. That printed text also follows the library's habits: reals come out at full double precision (0.7 shows as 0.69999…), arrays get padded brackets, and strings use single-quoted or triple-quoted literals. I want the table to be the project's own keyed value, readable directly at a dotted key, with the tests checking both the kind of each value and its text.

Right now `KeyedTable` holds a `Body` that owns a `toml::table` through a `unique_ptr`, with hand-written copy and move members. `keyed_table_value` calls `at_path` on that table and streams the node into an `ostringstream`. So the text the tests compare against is whatever the library's stream operator produces: `[ 12, 18, 24 ]`, a real like `0.69999…` (which is why the current test only checks the `rfind("0.69999", 0)` prefix), `'a word'`, and `'''5\nreport = "x"'''` for a multi-line string. `parsed_value` also needs a holder `toml::table` and a visitor-based `assign` just to move a parsed literal into place.

The cause is that the table type belongs to the parser library and not to the project. Once `parse_toml_design` returns the project's own keyed value, the opaque wrapper has nothing left to hide. `KeyedTable` can become an alias of `KeyedValue`, and `keyed_design_of` can go through `keyed_design_from_value`. I could have kept `keyed_table_value` returning a string and only swapped in a different printer underneath. But then callers still could not see the kind, and asking "is this still a real?" would again mean parsing text. So the function will return a `const KeyedValue*`, with nullptr when there is no value. It walks the steps from `split_path`: an index step needs a list and an in-range index, and a name step needs a table and a member with that name. A key that fails to split, indexes past the end, or names a member of a non-table all give nullptr.

In the test file, most checks only want text, so I'll add a small local helper. It turns the pointer into `toml_value_text` of the value, or into "" when the pointer is null. This keeps the `EXPECT_EQ`/`EXPECT_NE` checks on missing and present keys readable, including those in the exclusive-key removal test, whose meaning doesn't change.

The expected texts change with the writer. Arrays read `[12, 18, 24]`. The hazard ratio gets a real exact check: its kind is `KeyedValue::Kind::kReal` and its text is `0.7`, so the loose prefix match goes away. `statistics[0].rho` still reads `0.0` and `accrual.period` still reads `12.0`, so a whole real keeps its decimal point. Strings come out double-quoted with escapes. The name becomes `"a word"`, and the injected literal `5\nreport = "x"` becomes one basic string with `\n` and `\"` escaped.

That injected literal is the edge case I care about most. It must still fail to add a `report` key and must land as a single string under `trials`. `parsed_value` now parses `value = <literal>` into a `KeyedValue` and accepts it only when exactly one member named `value` comes back. Anything else, or an `InputError`, falls back to `KeyedValue::of_text` of the literal. The non-ASCII bare word `café` takes the same fallback and should print as `"café"` with the bytes passed through unescaped.

Beyond this file, callers of `keyed_table_value` that expected a string need a look, since they now get a pointer. Includes of `toml_library.h` and `<sstream>` in the table code can go. The tests should pin down the pointer-walk results (null for absent paths), kinds surviving a replacement, the exact writer text for arrays, reals and escaped strings, and that a literal cannot introduce a new key.